Walks of an indexed list can't reliably tell whether an object they name is still in the list. The only check is a lookup by pointer. Once an object is erased mid-walk, the allocator may hand its memory to a newly inserted object, and the walk then takes the new object for the old one. A patch routing an event to its nodes hits this directly. A node may delete other nodes, or the node holding the patch, while handling the event, and the loop then calls into freed or reused objects. Walks need a dependable "is this one of mine still here" answer, and event routing needs to use it.

Today `IndexedList::Items()` returns an `IndexedListWalk` wrapping the shared `_order` vector. That gives a snapshot of the order when the walk began. The class comment tells callers to use `Contains` to learn whether an entry was erased meanwhile. `Contains` only asks whether `_slots` has the pointer as a key. So if an entry is erased and a later `Insert` gets an object allocated at the same address, `Contains` says yes. The walker then treats a different object as the one it was walking. The patch's `ProcessEvent` is worse: it copies the nodes into a plain vector and `EventRouting::OfferTopDown` calls `ProcessEvent` on each one with no check at all.

Pointer identity is the wrong key, so I want the list to know when each object arrived relative to the walk. I plan to keep two counters on the list, `_inserts` and `_erases`. Each `Slot` gets an `inserted` stamp from `_inserts++`. A walk records both counts when `Items()` creates it. The new query, `StillHolds(walk, item)`, answers true at once if nothing has been erased since the walk began. In that case nothing the walk names can have been freed or replaced. Otherwise it looks the pointer up and requires the slot's `inserted` stamp to be older than the walk's insert count. A matching address with a newer stamp is a different object.

I considered other options. A per-object generation would need the walk to carry a stamp per entry. Making the walk a set of weak handles would mean changing what the list stores. Two counters keep the walk cheap and the common no-erase case free. The walk's constructor becomes private, with `IndexedList` as a friend, so no one can build a walk with made-up counts.

Edge cases:
- `Erase` must bump `_erases` before the slot is destroyed, because an object's destructor may look at the list and should already see the erase.
- `Clear` also bumps `_erases`. After it, nothing the old walk named is found, so every answer is false.
- A walk taken after a reuse must accept the new object, since its stamp is older than that walk's count.
- A 64-bit counter will not wrap in practice.

For routing, I plan to turn `OfferTopDown` into a template over the node sequence and a `stillThere` predicate. Nodes that are gone are passed over. The patch holds a `WeakPtr` to itself, so the predicate also fails once the patch itself has been deleted. `ProcessEvent` then returns true rather than touching `_nodes` or members afterwards. The routing header needs `<cstddef>` and `<iterator>` for `size_t` and `std::size`. Any other callers of the old `OfferTopDown` signature still need a look. The existing walk test should switch from `Contains` to `StillHolds`.

The new test needs a type whose `operator new` hands back the memory of the last one deleted, so that reuse happens deterministically. It should check three things:
- Inserting without erasing leaves every walked object held.
- After erasing the middle one and inserting another into its memory, the old walk reports true, false, true, and the address really is shared.
- A fresh walk accepts the newcomer, and `Clear` makes the old walk's objects read as gone.